Raw file descriptors are opened and closed by hand in several places: the HTTP file sink, the day-file logger, the download partial, the Mach-O reader and the plist reader. Each path has to remember to close on every return and throw, which is easy to get wrong. Ownership should be automatic so that no path can leak a descriptor. The error reporting and file behaviour callers see today must stay the same.

Today `FileSink` keeps a plain `int fd_`. Its destructor closes the fd if it is non-negative, and `begin` closes any earlier fd before opening `path_` with `O_TRUNC`. `close()` clears `fd_` to -1 before calling `::close`, so a failed close is never retried and the destructor cannot close twice. I want the shared `platform::UniqueFd` from "Platform/FileDescriptor.hpp" to own the descriptor instead, so the hand-written destructor goes away. The member declaration in the sink's header probably has to change to that type as well. This needs a look. The other users follow the same pattern: the log appender, `Downloader::Partial`, `moveFile`, `MachOHeader::architecturesOfFile` and `PlistValue::readFile`, where the early throw used to need its own `::close`.

Three things must hold. In `begin`, the old file still has to be closed before the new open, so I call an explicit `reset()` first rather than relying on `reset(newFd)` alone. `UniqueFd::close()` must return 0 when nothing is open, so calling `close()` twice is still silent. It must also mark itself empty before calling `::close` and leave `errno` as `::close` set it, because the exception reads `errno` right after. Tests should check four cases: a second `begin` truncates and replaces the first file, `write` after `begin` reaches the disk, a repeated `close()` does not throw, and destroying a sink that is still open does not throw.